The file list does not show what will happen to each file's streams under the current encoder settings. Users want a per-file plan of the streams, as a "Plan" column and in the row tooltips. It should update as soon as any setting changes, so choices can be checked before converting.

Today the settings pane pushes controls into its panels in ApplyControls. When a panel's widget changes, OnPanelChanged only emits ValuesChanged. The file list never learns the settings. The list model is getting SetPlanSettings(controls, encoders), which builds summaries from the analyses the cache already keeps. So the pane needs one place to hand it the settings. I'll add a private ShowPlansFor and call it at the end of ApplyControls. That covers profiles, defaults and audio-track refreshes. I'll also call it from OnPanelChanged, but only when not m_bApplying, so a programmatic apply doesn't trigger it twice. In that case I collect into a copy of m_Core.Controls() rather than the stored record, because the record is only updated by the explicit paths.

For the encoder list, running the encoder probe means starting a child process on the GUI thread. The summaries name AAC the same whichever AAC encoder is present. So I'll pass an empty TEncoderList. A test should pin that a panel edit and a profile load both refresh the plan column, and that no probe runs.